The stream player's SetMinDistance and SetMaxDistance skip the call when the new value equals the last value the player was given. The static player compares with the buffer's current distance instead. When a new sound is played, the buffer's distances go back to their defaults. So after that, setting the same distance again on a stream player does nothing, and the sound keeps the default distance. Both players should compare with what the buffer holds right now, so that a repeated value after a new sound reaches the buffer.

Today GxSoundPlayerStatic::SetMinDistance and SetMaxDistance return true early when Differs finds no difference between the requested value and m_Buffer.Get3DParams()'s minDistance or maxDistance. Otherwise they store the value in m_MinDistance or m_MaxDistance and forward it to the buffer. The stream versions check Differs against m_MinDistance and m_MaxDistance, which is only what the player was last asked for. A new sound resets the buffer's distances: the tests expect 100 and 500 after creating a 3D sound. After that reset the stream player's cached value is stale. A second SetMinDistance(250) matches the cache, so it is dropped while the buffer still holds 100. That mismatch between the cache and the buffer is the bug.

I could just swap the comparison in the two stream functions. But the four setters would then be identical apart from the player type, which field they touch and which buffer setter they call. Near the top of the file there is already a member-pointer helper, Set3DVector, that forwards to a GxSoundBuffer3D setter. So I'll add a SetDistance helper in the same style. It takes the buffer, the value, a pointer to the GxSound3DParams field, the player's kept float and the GxSoundBuffer3D setter. It does the Differs check against the buffer, stores the kept value and forwards the call. All four setters then become one line each, and the two players can't drift apart again. The kept members are still written before the call, as before. I'm not changing what the Get* functions report.

The test should be parameterised over static and stream, and over min and max. Each case plays a mono 3D sound and checks that the distance is at the reset default. It sets 250 and checks the buffer holds 250. It plays again and checks the default is back. Then it sets 250 again and checks the buffer holds 250, with nothing written to the error log.